When translate() fails on a malformed input, the caller gets only a message such as "br label missing %<target>: label exit". It does not say where in the text the problem is. In long multi-line programs, and in instructions joined across several lines, the user has to search for the fault by hand. Errors that arise at a specific place in the input should report that place as a line and a column. Python callers should read these from CorvaneError as lineno and colno, which are None when no single place applies. The displayed message text must stay exactly as it is.

Right now TranslateError holds only a kind and a fully formatted message. display() renders that message and adds the "internal error: " prefix only for Internal errors. Errors travel up unchanged through RETURN_IF_ERROR and ASSIGN_OR_RETURN. So a parser that knows which token failed has nowhere to record that fact. The Python binding raises CorvaneError with the display text as its only argument.

I could track a line and column for each line or instruction while parsing, but joined instructions make that awkward. A single instruction can span several source lines, and the tests expect a phi error to land on the line that actually holds the bad token. So I will store a plain byte offset into the original text next to the message, as an optional. Line and column get computed from that offset only when the error is shown, by a text_position function. It scans for line feeds and counts UTF-8 code points before the offset on its line, so the column counts characters rather than bytes. That means no position bookkeeping per line or per instruction while translating.

I will add a constructor whose offset defaults to nullopt, so the existing {kind, message} construction keeps working. I will also add placed(), which attaches an offset only when the error has none yet. That way an outer caller can fall back to the instruction's start without overwriting the more precise token offset set deeper down.

The offset must never appear in display(). Python-side, the exception type gets lineno and colno set to None at class level, and instances override them when a place exists. Tests should check that text_position handles an offset equal to text.size() and counts multibyte characters as one column. They should check that split_top_level_commas places the error at the unmatched closer. They should also cover the module-level rows, including errors inside joined instructions.